COM interface references in the DirectX wrappers are released by hand at each exit. Every early return or thrown exception risks a leak or a double release. The force-feedback effect object's held effect should be released exactly once on every path, the same way the rest of the code will do it.

Today TForceFeedbackEffectObject holds a raw IDirectInputEffect pointer. It needs a user-declared destructor that calls Release(), and Release() checks the pointer, calls Release on it and nulls it. In CreateEffect, the effect object's code creates into a local raw pointer, assigns it on DI_OK and otherwise releases any stray result by hand. The same pattern repeats in the DirectInput, DirectDraw and Direct3D code. So I'm adding a small owning holder, TIntfPtr, with Put, Detach and Reset, and switching Effect to it.

With the member owning its reference, the destructor can go. Copying was already deleted, so that stays as it is. Release() becomes Effect.Reset(). CreateEffect writes through a holder's Put() and moves it into Object.Effect on success; on failure the local holder releases whatever was written. The holder forgets the pointer before calling Release, as ReleaseIntf does. A test should check that a failed CreateEffect that still hands back an interface releases it exactly once, and that destroying the object releases a held effect once.